Loading a playlist file that is mostly junk but stays under the size limit is a problem today. The loader records every skipped or adjusted line number, so a file of hundreds of thousands of bad lines costs memory for every one of them. The resulting note to the user then lists every number in one enormous line. Instead, the note should name only the first few offending lines of each kind and say how many more there were, with large counts written readably (for example "499,990"). Memory use should not grow with the number of bad lines.

Right now the PlaylistLoad result keeps skippedLines and adjustedLines as plain std::vector<int>, with one push per offending line. The note-building helper joins every number with ", ". The file-size check only rules out files that are far too large. A file of short junk lines such as "x\n" repeated half a million times still gets through, and each line adds an int to the vector and a number to the note string. The parser also probably copies each line as it splits the text, which is a second per-line cost worth removing at the same time.

I'll replace each vector with a small struct that keeps the first kKept (10) numbers in ascending order plus a qint64 total, with Add and empty. Truncating the vector after parsing would not help, because memory still peaks during the parse. Keeping only a count would lose the useful pointer to where the trouble starts. The note then reads "1, 2, …, 10 and N more", with N formatted through an English-US QLocale so the separators stay fixed whatever the system locale is. In the parser I'll walk the text with views instead of copied lines. The header needs QtGlobal for qint64. Callers that compared the vectors directly now have to look at .first, and anything else that reads these fields still needs a look.

Tests should pin down a few things. The existing cases should check .first with the same numbers as before and expect a two-line note. A new case should feed 500000 junk lines followed by one valid line. It should expect one entry, a skipped count of 500000, first equal to 1 through 10, and a note that starts with "500,000 line(s)" and ends with ": 1, 2, 3, 4, 5, 6, 7, 8, 9, 10 and 499,990 more.". One edge case matters here: exactly ten lines must produce no "and 0 more" tail.